The headless monitor wakes up every millisecond. It does this even when nothing is due: no Periodic item needs sending and no output needs flushing. On an idle bus or a long capture, that busy polling burns CPU for no benefit. The loop should sleep until it actually has something to do. That means the next Periodic send, the next output flush, or the end of the requested duration. Periodic timing, flush latency and --duration must behave as they do now.

Each pass of main's loop does several things. It calls list.SendPeriodic(now), consumes trace entries into the output, and flushes output and drains the log once at least 50 ms have passed since lastFlush or the frame limit is reached. After checking the stop conditions it calls tcm::SleepMs(1). So the loop runs about a thousand times a second no matter what is pending. The list now offers MsUntilDue(now), which returns the milliseconds until the next active Periodic item falls due, or kNothingDue when none is. I can use it to compute a real sleep instead of a fixed one.

I'll add a small helper that takes the minimum of three values. The first is the list's wait. The second is the time left until the next flush, which is kFlushMs minus the time since lastFlush, clamped to zero. The third, when duration is non-negative, is the time left until duration*1000 ms have passed since started, also clamped to zero. The helper returns at least 1 ms, so an overdue item or a flush at zero cannot produce a hot spin. kNothingDue is the largest uint32, so the flush bound always caps the sleep at 50 ms or less. All the arithmetic is unsigned subtraction from tick counts, so it stays correct across the wrap, the same way SendPeriodic does. I'll name the 50 as kFlushMs and use it in both the flush check and the helper.

I'm not building a condition-variable wake on list changes here, as the send thread does. This tool's list is fixed once replay starts, and received frames only need to appear within the flush interval anyway. Entries simply accumulate in the trace during the sleep and are written in one go. I should still check how quickly Ctrl-C takes effect, since g_stop is only seen after the sleep; that is at most 50 ms. The wrap-around behaviour of MsUntilDue is already covered by the list tests.